Each pipe channel generates a random lock name from a fixed prefix plus an upper-case UUID, and the message queue carries a fixed lock-name constant. Nothing appears to rely on these names, yet they cost a Boost UUID dependency and extra tests. Remove this dead surface.

Today every PipeChannel builds `lockName_` in its constructor through `MakeLockName()`. That helper draws a Boost random UUID, upper-cases it, and prepends `kPipeLockNamePrefix`, which is "edt.CB.PipeDataTransfer". The value is exposed through `lockName()`. The actual locking uses `std::recursive_mutex lock_`, so the name seems to be a label that nothing consumes. The same holds for `kMessageQueueLockName` next to `PacketQueue`. Its only use that I know of is a `STREQ` check in the queue test. I still need to grep for any other caller of `lockName()`, `kPipeLockNamePrefix` or `kMessageQueueLockName` before deleting them. The `PacketQueue::GetInstance()` declaration also looks unneeded, so I will check for callers and drop it too.

I would rather remove these pieces than keep them around "for later". The random generator adds per-channel work and pulls in three Boost UUID headers and `<cctype>`. Once the constants and accessor are gone, the lock-name test and the queue's `STREQ` assertion go with them, and so does the now-unused `<cctype>` in the pipe test. The remaining queue test should still pin down that `MessageQueueLock()` is recursive and shared across queues. The constructor must still build `settings_` before `queue_`, because `queue_` reads `settings_.queueLimits`.